The About box hard-codes "Vantrel 1.0 版", so it goes stale whenever the release number changes. Also, vantrel-cli and vantrel-sim have no --version option. The dialog and both command-line tools should report the same version, taken from one shared definition, so users and bug reports can tell which build is running.

Today CAboutDlg builds its version label from the literal "Vantrel 1.0 版". Nothing ties that text to the real release number. The two CLI programs can't report a version at all. I want one constant, kVantrelVersion, declared in core/Version.h as a plain C string so that both the Qt code and the std::string-based CLI code can use it. In the dialog I keep the existing translated wording and objectName, and swap the literal for a %1 placeholder filled through QLatin1String. I avoid building the whole label by concatenation so the "版" wording stays in one readable template. Because the value goes in through QLatin1String, it should probably stay plain ASCII.

The other tools need matching work. vantrel-cli gets a --version flag via CLI11's set_version_flag, plus a catch for CLI::CallForVersion so it exits cleanly and isn't reported as a parse error. vantrel-sim gets the same flag and an explicit app.name. The GUI dialog test should stop checking for "1.0". Instead it should build the expected text from the constant, so the label and the constant can't drift apart.